On desktops that have no menu bar on screen, the application's commands (Restore…, Help, About and Quit) can't be reached from the main window. The header at the top of the window shows only language, theme, tour and help. I'd like those commands to be available from the header itself, next to the existing buttons and matching their look, in both light and dark themes. The About alert, and the other alerts, should follow the window's current theme instead of the default platform look. The header's button spacing should also match the spacing of other button rows in the window.

Right now ORVOHero::buildHeaderActions builds a horizontal row inside headerActionsView with a hard-coded spacing of 10. That row holds the language field container, the theme toggle, the tour button and help. Help and the tour button get kControlHeight and a pointing-hand cursor. applyTheme styles both as secondary buttons. Nothing in the header opens an application menu, so a user on a desktop without a global menu bar has no way to reach About or Quit except through the window's close path.

I'll add a menuButton to the hero and append it to the right of help. The hero only owns the button and emits a new menuRequested signal, the same way tourRequested works today. The popup menu lives in the presentation layer: it knows about restoreAction, the help button, the dialogs and the exit confirmation, so it should own a separate header-menu object. I'd rather not have the hero build a QMenu itself, because it would then need the controller's actions. The button shows a "line.3.horizontal" symbol and no text. It uses the same 32-pixel control height and the same loop that sets height and cursor, with a fixed width of kControlHeight + 6 so it reads as a square-ish icon button. The icon is drawn through SymbolIcon::pixmap in palette.text at an 18-pixel icon size and the button's device pixel ratio. It has to be re-rendered in applyTheme, not once at build time, because the icon color follows the palette. styleSecondaryButton probably sets a minimum width meant for text buttons, so I reset the minimum width to 0 after styling, otherwise the fixed narrow width would fight it. I'm also replacing the literal 10 spacing with ORVOStyleKit::buttonSpacing, which the control row and profile card adopt too.

Elsewhere, the presentation connects menuRequested to pop the menu up under hero->menuButton. It also calls the menu's applyTheme and refreshLocalizedText alongside the hero's. ORVODialogs gains an about alert and a theming pass that chooses light or dark by the window background's lightness.

A test should click the menu button and check that the menu appears with Restore, Help, About, a separator and Quit in that order, and that About has its localized text. It should also trigger About before and after toggling the theme and check that the alert's window colour matches each palette while keeping its icon.